The main Vireo window has three problems. Pressing Escape closes it, which ends the program and the camera session with no warning, when only Exit should do that. The window is not a normal top-level window: it cannot be minimised and does not show in the task bar. The page list and the tab order also disagree, so code that walks the pages sees the password page in the wrong position.

Today the tab captions sit in a separate kTabCaptions table. Pages() returns camera info, settings, password, network, encryption, while PageOfTab builds its own list in tab order, where password comes last. These are two orders for the same five pages. I want one table in the dialog that holds each page with its caption key and fallback, in tab order. Then Pages(), PageOfTab and the tab captions all read from it, and the count is a single kPageCount instead of a bare 5. The table holds pointers to the page members, which are declared before it. I move m_password after m_encryption so that the declaration order, the initializer order and the tab order all match and the compiler has no reorder warning. PageOfTab keeps its bounds check, returning null below 0 and at kPageCount or above. A general user still gets only the first three tabs.

For Escape, the Dialog base probably treats it as cancel, and that ends everything. I override keyPressEvent to drop Escape and pass every other key on. The window flags are set in the constructor. A private LayOut will probably size the tabs to their hint and the screen.

Tests should check three things: Pages() matches tab order, PageOfTab returns null out of range, and Escape leaves the window open while other keys still work.